When a script fails, the host learns only a numeric status. Logs say things like "Failed to run script foo.lua: 2" or "FAILURE CODE 2", and the error's text, file and line are lost once the protected call unwinds. Failures that come from the memory ceiling, often raised inside a library function such as string.rep or table.concat, also need to name the script line that asked for the memory. I want the state to keep the last error's text, readable through lua_lasterror and resettable with lua_clearlasterror, so that failure logs can say what went wrong and where.

Today DebugErrorMsg records the error's place with NoteErrorPlace and then, if there is an errfunc, hands the value to the handler. Nothing keeps a copy of the message. After the protected call returns, the value may have been replaced by the handler or popped, so callers are left with only the status. I plan to write the text into a fixed buffer in global_State, the lasterror buffer, when the error is raised. A fixed buffer survives unwinding and needs no allocation, which matters because one of the cases is running out of memory. For LUA_ERRMEM and LUA_ERRERR the text is a constant. An empty stack gives an empty string. A string value is copied and truncated to the buffer, and a number is formatted with %.14g. Any other value gets its type name, prefixed by errwhere when RawEqualObj shows it is the same value NoteErrorPlace saw. DebugErrorMsg notes the error before the handler runs, so the raw message is kept even if the handler fails.

Memory-ceiling refusals need a placed message. Level 0 is often a C function whose currentline is not positive, so I walk lua_getstack upward to the first frame with a line and prefix "short_src:line:". That matches the "test:2: not enough memory: ..." form the tests expect. A flag decides whether the error handler runs, since some raising paths may not want it. I note the error again just before DoThrow so the buffer matches the value actually thrown.

Callers need lua_lasterror and lua_clearlasterror in the API, a clear before each run so an old message is not reported, and the logging that now prints words plus the stored text. Tests should check the placed file and line for each kind of growth, the message text, and that the state still works afterwards.